On Linux, a profile file named by an absolute path such as one under /tmp may contain a backslash as an ordinary character. Writing and reading through the profile functions must use that exact file, never a folder split at the backslash. Otherwise user-chosen names like "sa\ve.ini" land in the wrong place.

The profile-file emulation is there for Windows-era callers. It probably treats "\" as a folder separator for every name so that old relative paths still resolve. That is fine for names taken over from the game, but the designer now saves under names the user picks, and those are Linux file names. The stage-set test now expects "sa\ve.ini" to stay one file inside the test folder, and "sa/ve.ini" must not appear. So the rule I want is simple: a name that begins with "/" is already a path of this system and goes through untouched. Relative names keep whatever mapping they have now, so the existing relative-name tests stay valid.

I won't try to guess from the name's contents whether a backslash was meant as a separator, because that guess cannot be made reliably. The new test creates root_/"sa" as a trap. It then writes through WritePrivateProfileStringA to root_/"sa\\ve.ini" and checks three things: that exact file is a regular file, nothing appeared at sa/ve.ini, and reading back gives "1".